The register-report test adds the very same read-out file to two aircraft, SP-ZEA and SP-ZEB. A read-out belongs to one aircraft, so the fixture describes something that cannot happen, and the register may rightly refuse it. The test needs a genuinely separate read-out for the second aircraft, while the reports it checks should stay as they are.

Right now reportsFromTheRegister builds one file, demo.dat, from DemonstrationRecord. It then runs "register add" with that same file for SP-ZEA on 2026-10-01 and for SP-ZEB on 2026-10-02. Each step must exit 0. If the register checks whether a read-out has already been recorded, and it probably should, the second add fails. Even if it does not fail, the test relies on a duplicate that a real fleet would never produce. I want SP-ZEB to get its own file, demo-copy.dat.

I could build a different record with different counters, but that would change the figures the report assertions expect. So I copy DemonstrationRecord and change only BatterySecondsWord, setting it to 1. That makes the two read-outs different, and the load counts that the reports are most likely built from stay the same. A small value like 1 should also stay clear of any check on words above 16 bits. The register file is built only when reports.sqlite does not exist yet, so the second file belongs inside that same block. The test should still require every register step to exit 0, and the report results should stay unchanged.